The `tzolkin` command only prints a date's readings as plain text or JSON, for one date or for dates read from standard input, and it pulls Qt into its interface just to build JSON. I want CSV and iCalendar output, every date of a range, and a `--kin` search that lists the dates on which a given kin falls (164 starting at 26/7/2012 should give 8 November 2012, 26 July 2013, 12 April 2014, …). Output should stream, stop cleanly if it cannot be written, and not need Qt.

Right now the interface says the command handles plain text or JSON, and `Json_veredicto` returns a `QJsonObject`. That is why the header includes `<QJsonObject>`, and it ties every user of the command to Qt. The needed fields are flat: the day's fields, or an error with `"icono":"informacion"`. So I will write the JSON line myself as a `std::string` without its line break, and drop the Qt include. The tests parse that output with `QJsonDocument` and still need `QJsonObject`, so they have to include it directly now.

The new modes change what the command can produce. Ranges and kin searches can be long, possibly open-ended, so I will not collect everything in memory first. `Ejecutar` writes each reading as it is made and stops when `entorno.salida` fails. A failed write becomes a reason for `salida_rechazada`, and the exit-status comment says so. iCalendar needs a DTSTAMP. Reading the clock inside the command would make the output impossible to test, so `Entorno` carries `ahora` as seconds since 1970 UTC, defaulting to 0, next to the injected local date. For an event title I will probably use the new `nombre_kin` in `Lectura_dia`, which joins seal, tone and colour. The JSON gains a `trece_lunas` field, and the plain text gains the "13 Lunas" line.

Tests should pin down several things. The `--kin 164` sequence should start 8 November 2012. The JSON key set should include `trece_lunas`. The 13 Lunas line should sit second, and read "Día fuera del tiempo" on 25 July. A fixed `ahora` should produce a stable DTSTAMP. A failing stream should stop output with status 1.